Two canvases in the project sit in front of another canvas. The drawing recorder writes the trace and forwards each call. The call log keeps shapes and texts for the QPainter baseline but takes fonts and metrics from a real canvas. Each of them spells out its own forwarding by hand: font reads, font size, metrics, layer, text mode. So every new canvas operation has to be threaded through both, and the two already differ (the call log drops pen width). I want that pass-through written once, and I want the trace the recorder writes to stay exactly as it is now.

Today TRecordingCanvas derives straight from TCanvas and holds a reference, Target_. Every override except TextWidth and TextHeight writes its trace line and then calls the same method on Target_; those two measure through Target_ first and write the line after. The read side is forwarded inline in the header: Font and FontSize come from Target_, and SetLayer and SetTextMode go straight through without being recorded. TCallLog does the same job by hand in its own way. It keeps Metrics_ and forwards FontAssign, SetFontSize, Font, FontSize, TextWidth and TextHeight to it. It swallows SetPenWidth with an empty body and keeps the shapes and texts for Replay.

The cause is simply that TCanvas has no shared pass-through. Each wrapper has to restate the whole interface. They drift, and a new virtual on TCanvas means touching every wrapper or getting a compile error (or a silent default) in one of them. I want a base that forwards every TCanvas call to a target given at construction. Each wrapper then overrides only what it adds. The recorder logs and then defers to the base. The call log overrides pen colour, brush and the shapes and texts so it keeps them, and it inherits fonts and metrics.

In the recorder, the bodies call TForwardingCanvas::X explicitly, not a target member. The reference belongs to the base now, so the recorder loses its own Target_. Going through the base's method also keeps any future base behaviour in the path. The call has to be qualified. An unqualified FontAssign inside TRecordingCanvas::FontAssign would dispatch back to itself and recurse. I could have exposed a protected Target() accessor and kept the old calls. But that leaves two routes to the target and invites a wrapper to skip the base. Font, FontSize, SetLayer and SetTextMode no longer need declaring in the recorder. I still need to check that the base really forwards layer and text mode and does not fall back to some TCanvas default. Otherwise those calls would stop reaching the real canvas.

The trace format must not move. Each line is written in the same order as before: the log line before forwarding for drawing and state calls, and for TextWidth and TextHeight the measurement first and then the line with the measured value. Reads of font size, layer and text mode stay unlisted, as the header comment says. The constructor still takes the target, the stream and the units, with Pixels as the default.

For TCallLog the one behaviour change is SetPenWidth. It used to do nothing. Once that override goes, the base forwards it to the metrics canvas. That canvas only measures text, so this is probably harmless, but I should check it. FontIndex and AddText switch from Metrics_ to the inherited Font, TextWidth and TextHeight, which reach the same canvas. The call log's header comment should say plainly that fonts and metrics are taken from the real canvas while shapes and texts are kept, not passed on.

For tests, the golden window-default trace is the real guard. The drawing must produce the same lines byte for byte, including the TextHeight values that come through the forwarded metrics. With that golden file in place, the scale-maker test no longer needs its hand-copied first lines. It can keep only the checks on what the calls mean, such as the radial line coming before the labelled tick. A replay from TCallLog should also still match, since text boxes depend on the forwarded metrics.